The command-line tool can list, get and set individual settings, but it has no way to save the whole set of settings to a file and bring it back later. Users want to save settings to an archive file with an optional comment, restore settings from such a file, and see what a saved file contains. This lets them keep and reuse configurations.

The kCommands table maps each command name to a handler and a one-line usage string, and it is probably what produces the help text and dispatches arguments. The existing "settings" entry covers list, get and set only. Archiving is a different job, working on a whole file rather than on named values, so I'm adding it as its own top-level command, "settings-archive". Folding a save/retrieve mode into runSettingsCommand would tangle its NAME=VALUE parsing with file paths and a --comment option. The entry sits right after "settings" so the two appear together in help. Its usage string lists the three subcommands: save FILE [--comment TEXT], retrieve FILE and describe FILE.

The handler gets the same int(int, char**) signature as the other handlers, and I declare it in the shared header next to runTickerCommand. Its body goes in its own source file, which the build may need to be told about. That body has to handle edge cases: a missing or unknown subcommand, a missing FILE, --comment with no text after it, and retrieve or describe on a file that is missing or unreadable. Each of these should fail with a message and a non-zero status. Tests should check four things: a save followed by a retrieve restores the same settings, describe shows the comment, the usage line appears in help, and bad arguments return an error.